A full-load run now starts its disk, memory and math tests together, but the health watch's time series still reflects one test at a time. The recorded samples should show the speed of every test running at that moment, each in its own unit, so a reader of the verdict can see concurrent throughput. The existing health-watch tests assume the tests run one after another, which is no longer the default. They need to keep checking that sequential behaviour deliberately, and the concurrent case needs its own check.

The health-watch tests build a run, attach the watch with addHealthWatch, and read the verdict JSON's "samples": seconds, per-test throughput arrays and their units. Two existing tests depend on the tests running in sequence. The CPU-limit test expects the later test never to start once the CPU hits its limit. TheSamplesFollowTheRunWithEachTestsThroughput expects each sample to carry the speed of one test and null for the rest. With tests started at once, both assumptions fail, so both tests set runState.load.together = false, and I add a comment saying why.

The new test has to show that one sample can carry two speeds. The simple version, running memory and math with mathSeconds at 0 and hoping they overlap at a sample, would be flaky. Either engine may finish its pass between two samples. So I make each engine stall once, mid-pass, through the hooks already there: memoryAfterWrite for memory and mathPerturb for math. The stall lasts until the key-poll counter has advanced by twenty.

I count frames through machine.onKeyRead, which increments a shared atomic. Waiting on that counter ties the hold to the run loop's progress rather than to wall time, so a slow machine only stretches the wait. Each hook's holder carries its own exchange-once flag, so a pass holds only on its first call and does not stall on every write or value. The counter and flags are shared_ptr atomics because the hooks run on engine threads while the fixture's lambda runs on the polling side.

The spin uses std::this_thread::yield, which needs the thread header, and make_shared needs memory. The perturb hook must still return the value unchanged so the math check passes. After the run I clear onKeyRead so the lambda, which holds the shared counter, is not called again once the run is over.

The test pins down three things. The verdict is a pass. throughputUnits maps memory to "MB/s" and math to "Mvalues/s". The seconds array sets the sample count. At least one index has non-null entries for both memory and math. I check for non-null rather than specific values, because a held engine's reported speed at that instant is unknown. The failure message prints the throughput object for diagnosis. The test leaves together at its default, which I expect to be concurrent for this configuration; that is worth confirming against the run settings.